The C++ sources no longer follow one layout. Some lines run well past 100 columns, and others are wrapped narrower. Some function braces sit on their own line and others do not. Trailing comments are aligned in different ways, and include order varies from file to file. Every edit therefore brings unrelated reformatting into review, which makes real changes harder to spot. I want the whole tree brought to one consistent style that the formatter can reproduce and check automatically. Nothing the code does, computes or outputs may change.

This file holds the decimal-to-binary128 conversion code: the `POW5` table of powers of five up to `MAX_POWER`, `assemble`, `divide_by_reciprocal` and `quick_parse_real`. Three things in it break the target layout. `POW5` is packed several entries per line. Two statements run past the column limit: the `__builtin_bit_cast` of `_mm_set_epi64x` in `assemble`, and the computation of `p2` in `divide_by_reciprocal`. The trailing comments on `digits` and `power` in `quick_parse_real` are padded with more spaces than are needed to align them one space after the longer statement. The logic is fine. What needs fixing is the layout, which differs from neighbouring files.

I will not hand-tune each file. I will run the formatter over the tree with one shared configuration and accept what it produces, so that later runs stay idempotent and a check can enforce them. In this file that means three things. `POW5` becomes one entry per line, aligned under the opening brace; the formatter probably chooses this because the list does not fit and it does not bin-pack. The two long expressions break after the opening parenthesis or after `=` and continue on an indented line. The two comments close up. In other files the same settings attach function braces and split one-line function bodies. They also sort includes, outdent `private:` and align runs of trailing comments. I could keep the packed `POW5` with a formatter-off region, but that would be one exception to maintain. The vertical list reads fine and makes a wrong power of five easier to spot.

The edge cases are anything where layout could touch meaning. The `#if defined(__x86_64__) && defined(__SSE4_1__)` branch and its `#else` must keep the same bodies; only the line break inside the SSE path moves. Every digit in `POW5` must survive the reflow, and the entry count must still be `MAX_POWER + 1`. The comment on `top`, that `upper` is at least 2**63, has to stay attached to its line. Include reordering in other files could in principle expose a header that depends on an earlier include. That probably does not happen here, but the build will show it.

No other code has to change for this file, but the formatter configuration has to be in place first so that every file uses the same column limit and brace style. Any CI format step should run with that configuration. The other files in the tree get the same treatment, and I will check each of them for the same semantic risks as above.

For testing, the existing parser and arithmetic tests should pass unchanged, since the compiled code is the same. The useful new guard is a format check that fails when any file differs from the formatter's output. A second run of the formatter on the result should change nothing. I also want the existing round-trip tests on decimal strings near the `POW5` limits to keep passing. That confirms the reflowed table kept every value.